The frame builders each pass a hand-worked capacity figure (12, 12 plus the data count, 14, 22) when they start a block frame. These figures repeat each frame's layout, including the tail that finishing the frame adds. They drift silently if that layout or tail changes, and they buy almost nothing for frames this small. I want block frames started from just their command code. Every builder should still produce exactly the same bytes, so there are fewer magic numbers to keep in step.

Today the block-frame helper in the anonymous namespace takes a command code and a capacity. It creates an empty Bytes, reserves that capacity, and inserts the writer-bound start byte, two placeholder length bytes and the code. Each public builder supplies its own figure. BuildReadFrame passes 12, BuildWriteFrame passes 12 plus count, BuildPageSumsFrame passes 14 and BuildOptionFrame passes 22. The figures appear to be the four header bytes plus the payload plus what FinishFrame appends. Nothing checks them, so if the check grows, for example to a two-byte CRC, the reservation is just too small. The vector then reallocates. The bytes are still right, but the number now misleads the reader.

I could keep the hint and derive it from the payload size plus a named tail size. That still couples the helper to FinishFrame's layout, and it saves only a few reallocations on frames of a few dozen bytes. The write frame, with up to a uint16 count of data, is the only one where reserving could matter, and even there the cost is a few extra growths. So I drop the parameter. The helper then returns a brace-initialised Bytes holding kToWriter, two zeros and the code. PushBigEndian, the option insert and FinishFrame grow the vector as they already must. Every call site changes to pass only the code. The header order and contents stay the same, and the length placeholders are still zero for FinishFrame to fill in.

A test should pin down that each builder's output is byte-for-byte what it was. That means read, write with a non-trivial data count, page sums and options, ideally with both checksum kinds if FinishFrame supports them. The expected bytes should be spelled out, so that any future layout change shows up there rather than in a stale capacity.